The UI wrapper layer (TComponent, TControl, TForm, list and tree views, grids, memo, dialogs, the device list, screenshots) assumes it is only touched from the Qt main thread, but nothing enforces that. Network search callbacks and other background work can reach these objects. When they do, the result is silent corruption or a crash far from the real cause. Any call that mutates UI state or shows a dialog from the wrong thread should fail loudly and at once in debug builds, so the offending caller is obvious instead of showing up later as a heisenbug.

Today the component layer trusts its callers completely. TComponent's constructor registers itself in the owner's components_ list without a guard, and its destructor tears children down and nulls their owner_ the same way. TControl::SetParent re-links parent and child, SetCaption, SetHint, SetVisible, SetEnabled, SetBounds and SetFocus push straight into the QWidget, and TForm::SetModalResult and Close fire user callbacks. None of them check which thread they run on. Qt widgets are not thread-safe, and our own vectors like components_ are not either. So a call from a worker thread races against the event loop and usually fails somewhere unrelated.

The cause is structural. TTarnSeries::Search hands a callback to a searcher, and DeviceList gets fed from results like that. It is easy for a future change, or an existing path I haven't audited, to deliver a result off the main thread and go straight into AddOrUpdateDevice or a TListView mutation. The code already has a platform/ui/main_thread.h, which suggests there is a way to marshal work back. What is missing is a tripwire at the boundary.

I plan to add a single macro, CHECK_ON_MAIN_THREAD, in a new platform/os/thread_check.h and put it at the top of the mutating entry points. I'm putting it in the os layer rather than ui because non-UI modules like the device list and TTarnSeries need it too. The alternative the code suggests is to auto-marshal inside each setter through the main-thread helper. I reject that because it hides the bug, changes the ordering semantics of calls, and turns synchronous getters and setters into asynchronous ones. The better outcome is to catch the bad caller and fix it there.

On placement, I'm only guarding mutators and dialog-showing calls, not const readers like Showing or Focused. That keeps the hot paths cheap. The narrower setters such as SetLeft, SetTop, SetWidth and SetHeight all funnel into SetBounds, so one check there covers them. TForm overrides SetCaption and SetVisible, so each override gets its own check. TForm::SetVisible then calls TControl::SetVisible and checks twice, which is harmless. Constructors and destructors matter because a component built or freed on a worker thread edits the owner's components_ vector. One edge case needs a look: global or static components built before the application object exists. The macro has to treat "the main thread" sensibly at that point, probably by recording the thread that first initializes the UI, or by comparing against the Qt application thread only once one exists.

Beyond this file, the same guard goes into ShowException, MessageBox, SaveScreenshot, TMemo::SetLine, the TListView, TTreeView and TDBGrid mutators, TListItem::SetText, the DeviceList mutators, and TTarnSeries::Search and SetNetwork. Each needs the include. I'm also doing a small include reorder and reformat in the touched files, which has no behavioural effect.

Tests should pin down three things. A guarded call from the main thread runs as before. The same call from a std::thread trips the check in debug builds. The release-build behaviour matches whatever the macro defines, probably a no-op. I also want a regression test that runs a search with a callback and confirms results reach DeviceList without tripping, so the check doesn't fire in the normal flow.